In the CAPMOD 2 and 3 intrinsic charge path, the Xc fraction and the Qsubs1 body charge are badly inaccurate when the channel is nearly idle and the drain and body shares are tiny. Both are differences of nearly equal terms, and most of the significant digits are lost. The resulting rounding noise in the charges and their derivatives keeps Newton's iterates from settling, so simulations of idle devices converge poorly or not at all. These charges should be computed to full precision at small shares, give the same values at ordinary shares, and let Newton converge cleanly.

In `intrinsic`, after `depletiondrain` and `bodyshare` give the drain's share `vdscv` and the body's share `vcscv`, the code builds `phisd` and `phisc` by adding each share to `ch.phis`. It then forms the three-halves powers `cube`, `cubed` and `cubec`. The denominator `denomi` is (drive − x/2)·x − 2/3·k1·(cubed − cube), with `drive` = vgcv + k1·sqrtphis. `xc` uses the same form at the body's share. `nomi` mixes differences of 3/2 and 5/2 powers. When a share is small next to phis, `cubed − cube` is a difference of nearly equal numbers. Worse, the k1·sqrtphis·x part of the drive term nearly cancels against it. The leading terms of order s·x drop out, and only pieces of order x²/s and smaller survive. Nine or so digits go to this, and the Dual derivatives inherit the noise.

The fix is to change variables to the rise of the root, r = sqrt(phis + x) − sqrt(phis). I compute it without cancellation as x / (sqrt(phis + x) + sqrtphis), where the denominator is a sum of two non-negative roots. With t = s + r, x equals r(2s + r), and t³ − s³ expands to 3s²r + 3sr² + r³. Substituting into the denominator, the k1 terms collapse exactly to −k1·r²·(s + 2/3·r). That leaves (vgcv − x/2)·x − k1·r²·(s + 2/3·r), with no subtraction of large equal terms left. I expand `nomi` the same way in the body's rise, as polynomials in r with coefficients in phis and s. A small helper for the rise and a local lambda for the depleted form keep the denominator and the Xc numerator sharing one expression.

I prefer this to other routes. Computing the power differences with a series for small x would need a switch point and would risk a kink in the derivatives that Newton would feel. The algebraic rewrite is exact for every share, so there is no branch to reason about. `drive` is no longer needed, since its k1·s part is absorbed into the r terms.

As for edge cases, at x = 0 the rise is exactly zero. Both `denomi` and the Xc numerator then vanish, just as the old differences did, and the quotient behaves no worse than before. For negative shares, phis + x must stay non-negative exactly as it had to before; the rewrite does not widen or narrow the domain. `qsubs1`, `qsubs2` and `qbf` keep their existing formulas around the new `denomi` and `nomi`. I still need to look at whether other CAPMOD paths or files build the same power differences and would need the same treatment.

Tests should compare `xc`, `denomi`, `nomi` and `qsubs1`, with their derivatives, against a high-precision reference. They should cover shares many orders of magnitude below phis, where the old form failed, and ordinary shares, where both forms must agree to rounding. A circuit-level test with an idle device that previously failed to converge should also confirm that Newton now settles.